Outbound delivery treats "Beta.TEST." and "beta.test" as two different domains when the only difference is a final dot. That means separate groups, lookups and sessions, and the final dot is sent in RCPT. Recipients that differ only in letter case and final dot should go out together in one session, with no final dot on the wire. Separately, a recipient given up after the queue lifetime gets a notice saying it "was not accepted", which is wrong: the server kept deferring it. The reply that gets quoted may also not be that recipient's own.

In GroupByDomain I take everything after the '@' as the domain and look for an existing group with AsciiIEquals. Letter case is already folded, but a final dot is not. So "Dora@Beta.TEST." and "emil@BETA.test" end up in separate groups, which means separate MX lookups and separate sessions for one destination. In SendToExchanger I also pass item->Address() to session.Recipient unchanged, so the trailing dot reaches the remote server in RCPT.

The fix is to drop one trailing dot from the domain before grouping. A final dot only marks the name as fully qualified. Case folding stays as it is, and the group keeps the spelling of the first address seen. For the wire I strip the dot from the address given to session.Recipient. That leaves the stored address and its status line untouched. Normalising only the wire form keeps the record as the sender wrote it. I use StripTrailingDot for both places, though whether it already exists with the right behaviour still needs a look. An address like "x@." leaves an empty domain after stripping, and that case probably deserves a check too.

The second problem is in the deferral bookkeeping. Today the deferred list holds only pointers. After the loop, each deferred recipient gets session.LastReply(), which is the reply to the last RCPT sent. That may be a 250 for a later accepted recipient, or a 550 for a refused one, so the quoted reply is not this recipient's. I keep each recipient paired with the reply captured right after its own deferral. When nobody is accepted, the why text and the log line now use the last deferred reply, not whatever the session saw last.

DeferRecipient, once the queue lifetime has run out, still stores a notice built by RefusedRecipientNotice, which tells the sender the address "was not accepted". That misstates what happened. I switch it to a notice that says the message was not delivered within kQueueLifetimeDays days because the server kept deferring it, and that quotes the recipient's last reply. It belongs next to RefusedRecipientNotice and reuses the same intro and content appending.

Tests should pin down several things. Three recipients at Beta.TEST., BETA.test and beta.test. produce one received message, with RCPT lines carrying no final dot and every line marked Sent. The log should have exactly one "Sending mail for domain" line. The given-up test should find the new wording with its own "450 4.2.1 later" reply and no longer find "was not accepted".